Connecting to a broker cannot be called off today. A coroutine that awaits `Core::connect` stays suspended until the handshake ends on its own, and resolving a host name only ends when the resolver returns. Wrapping the call in a timeout or cancelling the surrounding coroutine therefore has no effect. A terminal cancellation of the caller should abandon the attempt: the caller resumes at once with an error, and the attempt winds down by itself without touching the caller's executor, which the caller may already have torn down. Callers need this to keep their own deadlines and shut down cleanly.

Today `async_op` builds a `Completion<T>` around the asio handler and passes it to `start`. The work guard and `gate` ensure the handler resumes on the caller's executor, never inside `start`, and only after the firing thread has finished with that executor. The handler's associated cancellation slot is never read, so when a caller is cancelled nothing reaches the operation, and the `co_await` waits for `start` to fire `done` by itself. For `connect`, `done` fires only when the spawned `handshake` coroutine completes. That makes the caller's wait bounded by the connect deadline or by the name lookup.

I don't want to change the signature every `start` must take, because most operations have nothing sensible to do on cancellation. Instead, a compile-time trait, `kTakesSlot`, checks whether `Start` is invocable with a `Completion<T>` and a `boost::asio::cancellation_slot`. Only such starts receive the slot from `get_associated_cancellation_slot(handler)`, and the rest are called exactly as before. The slot is also captured into the completion and cleared before the handler runs. Asio expects the handler installed in a slot to be gone by the time the operation completes. Clearing it inside the posted lambda means this happens on the caller's executor, where the caller's own `emit` would also run, so the two do not race. The clear runs only when the slot is connected, and only for starts that take one.

For `connect`, the start takes the slot and installs a handler that ignores anything short of `terminal`. It then posts to the strand, because the handshake's state lives there. On the strand it checks an `abandoned` flag and that `phase_` is still `Connecting`. It then ends the handshake through a new strand-only `cut_handshake`, the same way the deadline does, and fires `done` with an abandonment error. Since `done` is now fired from two places, I hold it in a shared pointer. The handshake's own completion still runs `fail_connection` afterwards, and it treats a handshake that succeeded after abandonment as an error, so no `Connection` escapes. I still need to confirm how `Completion` behaves if fired a second time in that path.

For `cut_handshake` to interrupt a lookup, the resolver has to be reachable from the strand. So `Io` gains a `tcp::resolver` built on the strand next to the socket and timers, and the handshake should use it rather than a local one. The header also needs `<type_traits>` and the cancellation headers, the doc comment on `async_op` has to describe the slot, and the comment on `connect` has to promise the new behaviour.

There are several edge cases. Cancellation may arrive after the phase has moved on, which should be a no-op. Two cancellations should abandon only once. A non-terminal type should change nothing. A caller without a connected slot should get no handler assigned at all. After abandonment, the attempt keeps its own work on its own strand, and the caller's work guard has already travelled back with the resumption.

A test should connect to a host whose lookup or handshake stalls, cancel the caller terminally, and check that it resumes promptly with the abandonment error. It should then destroy the caller's executor and confirm that nothing touches it. Further cases should cover that a cancellation after a successful connect leaves the connection open, and that partial cancellation is ignored.